The slow-quit test that starts a second program while the first is still quitting places that start by wall-clock time. After the quit message it waits a fixed number of milliseconds, for example 300, 1500 or 3000, and assumes the quitting program is then at a given point in its writes. On a loaded or slow machine that assumption can be wrong, so a case may not test the moment it names, or it may fail for no real reason. Each case should start the second program at the stage of the quit it describes, whatever the timing of the machine.

Right now each case in AStartDuringTheQuitRunsOnceTheQuitIsOver has an `into_quit_ms` value. After the first program prints "quit signal received; closing down", the test calls `pump(c.into_quit_ms)` and then checks that the program is still running. The slow fsync is simulated at 2000 or 5000 ms. Pumping 1500 ms is meant to land inside the first write and 3000 ms inside the last, but the quit may begin its syncs later than expected. The test only guesses where the program is.

The program's output already tells me where it is. Every simulated sync prints a "slow fsync: " line naming the temp file, and `syncs_of` counts those lines after a given offset. So I describe each case by how many syncs the quitting program has begun: 0 at once, 1 during the first write, 2 during the last, and 1 for the hanging disk. Before sending SIGTERM I record the output size. Then I wait, with `wait_until` bounded by `waits::kStepMs`, until the count since that size reaches the case's number. The quit writes two files, and what matters here is how many syncs have begun, not which file each belongs to. So `syncs_of` takes the file name as optional, and an empty name counts syncs of any file. Existing callers that pass a name behave as before. A count of 0 is met at once, which is what "at once" means.

The check that the first program is still running stays. Each sync is slower than the moment of the start, so once a sync has begun and not finished, the program is still quitting. I also need to confirm that the program prints a sync line when the sync begins, not when it ends. Otherwise the count of 2 would not fall inside the last write.